The documentation for readPiece promises that a document is read or refused the same way wherever the pieces are cut. That does not hold for a quote inside a comment in the document type's internal subset. The docs and tests should state the real guarantee.

The comment on readPiece says each piece is checked for a tag with too many attributes before it is parsed. It then says the document is refused or read as a whole one is, however the pieces are cut. My own scan keeps that promise. The parser's push mode does not: it reads a quote inside a comment of the DOCTYPE subset differently depending on where a piece ends. It does the same with the pieces readMore() cuts. That behaviour sits inside the parser, not in my scan, so I can't correct it by scanning more carefully. Holding back the whole subset until it closes would be a far bigger change. For now I narrow the comment to name that exception, and I keep the note about refusals giving reason and line.

The cut-everywhere test's subset case uses a quote inside a subset comment, which probably trips this. I replace it with a subset that has a comment holding '>' and an ATTLIST whose default value is '>'. That still tests '>' inside subset markup. I also widen the values case to hold '-->', ']]>', '?>' and a double quote inside a single-quoted value, so my scan is pinned against every closer it might mistake. The assertion message gains the error reason, so a failing cut explains itself.